The confirm dialog's "Do it" button does not show the red it is set to. The style shades its face lighter, so it looks washed out. It should show the exact colour set, so the destructive choice stands out as designed, in both programs that use this dialog.

The `cmdQuit` button's back colour is probably handed to the application style, which draws its own shaded face. The pixels that come out are then a lighter tint instead of 0xFF,0,0. The real fix belongs in the shared controls code that paints tool-button faces. There I expect to paint the face flatly in the set colour and let the style draw only the caption and outline. Per-dialog stylesheets or palette tweaks would just be tuned to one style and break on another.

Here I need a test that opens the confirm dialog the way a user does: press X, assert it is visible, then measure how much of the `cmdQuit` widget is exactly pure red. The caption and outline are legitimately other colours, so the check uses the share helper from the test support `Pixels.h` with a bound of more than 0.6, not all pixels. The test closes with `goBack()` so no action is launched and later tests start clean. The other confirm suite gets the matching check.